When the meter goes silent and someone closes the clock window while a clock request is still waiting on it, the window stays open until the request finally gives up on the meter. It should close as soon as the close is requested, without sitting out the whole wait. The user has asked to leave, and the window should not feel stuck.

Today, in ASilentMeterNeverTrapsTheClockWindow, a close that arrives during a request is only carried out when the request ends. The test matches that. It calls toggleMeterClock, waits until the meter has seen a command, and then clicks CmdExit. It allows up to 2.0 seconds for the window to vanish and never checks how quickly that happens. So a close that waits out the full silent-meter timeout still passes. I want the request to notice the pending close and stop at once, and the test has to catch the slow behaviour.

toggleMeterClock probably blocks in a local event loop while the request runs, so a click made after it returns cannot land during the request. I therefore schedule the CmdExit click with a 300 ms QTimer::singleShot before calling toggleMeterClock. I also start a QElapsedTimer, and I track the window with a QPointer, because it may be deleted rather than only hidden. The wait itself gets a generous 3.0 seconds. The real check is that the window has closed within 1500 ms, which is long before the meter would be given up. The test also requires that the meter still received a command, so the close really happened mid-request and not before it started, and that state().dialogOpen is false afterwards. The request code itself still needs a look so that it checks for a pending close while it waits.